Computing the spread of a stretch of magnitudes currently runs five separate order-statistic selections over the same data. There is one for each quarter's median and one for the whole stretch's quantiles. Each of them re-scans and re-buckets values that are already being bucketed for the whole. This makes the spread needlessly slow on a hot path. The results must stay exactly the same: the four quarter medians and the 50/25/75/90% quantiles of the whole.

Today spreadOfMagnitudes loops over four quarters, from q·n/4 to (q+1)·n/4, and calls orderStatistics once per quarter for its median. It keeps the running min and max of those medians as lo and hi. It then calls orderStatistics once more for the whole stretch at the ranks for 0.5, 0.25, 0.75 and 0.9. In the bucketed path, each orderStatistics call finds the extremes, assigns every entry a bucket and builds a histogram. The quarters are sub-ranges of the same array, so one bucketing of all n entries could serve all four quarters and the whole.

I'm adding orderStatisticsOfParts, which takes the parts count, one rank per part and the whole's ranks. I'm also factoring the shared start (extremes, the constant case, the plain fallback, bucket assignment) into a layOut helper, so both entry points stay consistent. The caller passes medians[p] = rankOf(size of part p, 0.5), using the same part bounds as before. It then takes lo and hi as the min and max of the four results instead of accumulating them in the loop. The n < 16 early return stays, so every quarter is non-empty.

Tests should cover parts counts of 1, 3 and 4, including a rank of 0. They should include a part whose values all fall in one of the whole's wanted buckets. Each result must be compared against a sorted copy, and the input must be checked to be unchanged.